The printing benchmarks only measure printing one certificate to PDF. Nothing measures the automatic batch print (自动批量打印), where every record of an imported spreadsheet is printed as its own job with the print dialog skipped. That is the path users run for whole classes, so a slowdown there would go unnoticed. I want a benchmark that imports a 1,000-row name list through the real import window, binds it to the salutation name field, prints all records to PDF, and reports certificates per second. If the import does not yield 1,000 values, it should skip with an error rather than report a meaningless number.

The benchmark file already has a scenario that prints the current certificate to PDF. It builds a seal picture with SealPicture, wires a Services struct with quiet message boxes, fixed file dialogs, a QtPrinterServices printer and a clock, and then drives the MainWindow. Batch printing differs in two ways. It needs an external data source bound to a field, and it runs one print job per record. So I need a fixture that gets real spreadsheet data into the program the way a user would.

To get data I write a real .xlsx into a QTemporaryDir, not an in-memory source. That way the import code runs exactly as it does for users. The tools/workbook-writers XlsxWriter can build a book from raw sheet XML. I emit a header row with 姓名 in A1, then rows 2 through 1001 holding inline strings 学生N. One sheet, named 名单, is enough, and the file name is Chinese too, so the file dialog path goes through the same non-ASCII handling as real use. I write the bytes in binary mode with std::ofstream.

Importing goes through the UI. I click the 单选框_外部 radio button, then call ImportSpreadsheet, which probably opens a modal import window. Before that call I queue a QTimer::singleShot(0, …). Once the modal loop is running, it finds QApplication::activeModalWidget(), clicks 按钮_选择 (FixedFileDialogs returns my workbook path), sets 编辑框_行号 to "1" as the header row, and clicks 按钮_确定. I still need to confirm these object names and that the header row number means what I think. Next I call FillSourceList, set 组合框_抬头数据源 to index 0 and call ChooseSource for SalutationNameField. That binds the 姓名 column to the salutation name.

An edge case: if any of this fails quietly, for instance a wrong row number that drops or keeps the header, the loop would benchmark the wrong count. So I check that Fields[SalutationNameField].Values.size() equals Records and call SkipWithError("no records") if not. Since the check compares exactly against 1,000, it also catches an off-by-one at the header. The timer callback dereferences the modal widget and its children without null checks. That is acceptable in a benchmark, but a missing widget will crash instead of skipping, so I keep the names accurate.

The printer gets SetDialogSkipped(true) and an output file in the scratch directory, so each job lands as a PDF with no interaction. Whether every record overwrites one file or gets its own depends on PrintAllRecords and QtPrinterServices, and I should check that. Either way the rate counter is unaffected. The timed loop is just PrintAllRecords(window). I register it with Iterations(1), real time and millisecond units, because one pass already means 1,000 jobs and repeating it adds little. The certificates_per_second counter is Records times iterations, with kIsRate, so the benchmark library divides by elapsed time.

Beyond the benchmark, the file needs includes for QComboBox, QLineEdit, QPushButton, QRadioButton, QTimer and <fstream>, plus printing/BatchPrint.h, spreadsheet/DataSources.h, spreadsheet/SpreadsheetImport.h and the XlsxWriter header. The benchmark target probably has to link the workbook-writers tool code, so its build file needs a look. The fixture should pin down that the imported count is exactly 1,000, that no dialog blocks the run, and that the throughput counter is reported.